The game screen's instructions for each game type in the floors rooms should teach that type's actual rule, and should use the same wording as the Help pages. The test on the hint texts today only checks which hint number maps to which place. Nothing makes sure the instruction for Classic, FreeCell, Split, Triple, River or Speed states its rule, or that the Help pages use the same phrases. The spelling "Free Cell" can also creep into the shipped texts or the manual pages. A test should catch both kinds of drift.

At present the hint-text test builds a map of hint numbers to places. For each of the six game types it records the type name under `StateInstructions::hintNumber(RoomKind::FLOORS, gameType)` and checks the roof hint numbers. It never looks at what those texts say. So an instruction could lose its rule, or word it differently from the Help pages, and the test would still pass.

I plan to keep a short key phrase for each type in type order. Examples are "its left or its right side is open" for Classic, "counts as free" for FreeCell and "at most two turns" for River. Each phrase must occur both in the floors instruction text for that type and in the shipped material. The shipped material is the built commontext.xml under QUOVEL_BINARY_DIR plus help_page1 to help_page4.svg in the manual art under QUOVEL_SOURCE_DIR. I'll read them with `readTestFile`, which probably needs the TempFolder.h include. Checking one substring per type, rather than whole sentences, lets the surrounding words change while the rule itself stays pinned. I'll stream the phrase into the failure message so the failing type is obvious.

The same concatenated text also carries a check that "Free Cell" appears nowhere. That keeps the spelling the same as the game's "FreeCell". One edge case is the array order. It must follow the GameType values 0 to 5, the same order the existing `types` array already assumes. If the instruction texts or the SVG pages don't yet contain these phrases, they have to be reworded to pass. That needs a look.